When the history table is printed, the header captions and row texts sit right against the line above them. They look cramped, and a tall letter can touch the line. The text needs a small gap from the line above, the same as it already keeps from its column's left line.

Reviewing print layout by eye is hard today. When PLANT_SHOTS_DIR is set, the tests save a picture of the main history window only. They should also save the history of a single entry and the printed page itself, so that changes like this can be checked without printing paper.

Today the print layout places each column's text at `left + kTextInsetMm` with width `width - 2 * kTextInsetMm`, so it keeps off the side edges. Nothing offsets it vertically. In a header band 5 mm high framed top and bottom, and a detail band 4.5 mm high with a dotted grey bottom line, the text starts at the very top of the band. That is right under the previous band's rule. The fix in the layout is to give both header and detail text a top offset of `kTextInsetMm`. The bands then need to grow so wrapped text does not lose room at the bottom: header to 5.5 mm and detail to 5 mm. I reuse the existing constant rather than adding a second one, and update its comment to say it covers the line above too.

To judge this by eye, I want a picture of the printed page. The printing test already captures the `PreparedReport` through the preview hook and asserts orientation and such. I can paint `printed->pages[0]` with `printing::paintPage` onto a plain image instead of going through a real printer or PDF. I expect that function to live in `printing/painter.h`, and its signature still needs a look. A PDF would need a viewer and would sit apart from the other PNG shots. The image is A4 landscape at 254 dpi, which is 2970 by 2100 pixels, exactly 10 pixels per millimetre. I set the dots per metre to 10000 in both directions so that a painter converting millimetres through the device's resolution gets the same scale. The image is filled white first, because a fresh `QImage` holds garbage, and the painter is ended before saving.

The window grab that the first test does inline is needed again for the single-entry history view. So I pull it into a small `picture(window, name)` helper next to `save`, and call it from both places. The page picture stays inline, since it is not a widget grab and only this one test needs it.

On edge cases: with PLANT_SHOTS_DIR unset, nothing is written and the tests behave as before. A failed save is ignored, which suits a diagnostic aid, but the directory must already exist. The page drawing comes after `ASSERT_TRUE(printed)`, so the report exists. Indexing `pages[0]` still assumes at least one page. With two rows shown that is probably true, but I should check whether a report can come back with no pages.

These pictures are not assertions. What a test should pin down is the layout itself: the text items carry the top inset and the band heights are the new values. I need to look at whatever tests inspect the printed layout, since any expected band heights or text positions there will change with this.